When one instance of the sync service learns that another instance, sharing the same database, has accepted a push, it has to rebuild that update from storage. Today it cannot tell which device sent those stored operations. The rebuilt update should carry the sender's device id, so connected clients can tell their own pushes apart from other devices' pushes.

Today SqliteStorage::operationsAfter selects version, entity, entity_id, operation, payload, client_ts and op_id for a business after a given version. It fills only the version and the AcceptedOperation inside each LoggedOperation. The pushing device's id is probably already written in a device_id column of the operations table when operations are appended, but nothing reads it back. A new storedUpdate in SyncService needs it: it rebuilds an update for a range of versions and sets senderDeviceId from the first stored operation. So LoggedOperation gets a deviceId field, and the query fetches device_id as column 7. I read it with s.text like the other text columns.

The PostgreSQL storage presumably needs the same change to its query. I should check that, and check that appendOperations really stores device_id. A test should push from one device, read the range back through operationsAfter, and confirm that deviceId matches the pushing device for every returned row.